The command-line batch tool still needs Qt at runtime. It creates a QCoreApplication, sets the organization and application names, reads the settings file through the window's read-write settings store, and asks QStandardPaths for the Desktop folder. A headless batch run only ever reads a job file, so it should not need a Qt application object or carry the ability to write settings. It should behave as it does now, refusing a missing, unreadable or empty job file, defaulting output to the Desktop, while depending on Qt as little as possible.

Today main builds a QCoreApplication from argc and argv, names the organization "Varnhold" and the application "Quillmarch", and then creates an IniSettingsStore, either for the file given on the command line or with no argument. When a file is given on the command line, it checks jobFileProblem on that store and refuses to go on if it reports a problem. The default output folder comes from QStandardPaths::DesktopLocation with a "/" appended. StoredJob only calls read on the store. Writing is a window concern, and so is the Qt application object, which I think is only there so that the no-argument store can find the default settings location.

I want to split the store's interface. A base class, SettingsReader, carries read, and SettingsStore derives from it and adds write. StoredJob and storedPicture then take a const SettingsReader&, which still accepts the window's store unchanged. For the batch tool I'll add a reader-only IniJobFile with the same two constructors and jobFileProblem, plus a desktopLocation helper, so main loses its Qt includes and the QCoreApplication setup. Keeping IniSettingsStore and just dropping the application object is tempting, but its default location probably depends on the organization and application names.

The no-argument IniJobFile has to find the same default file the window writes to, or a batch run without a settings file will silently read different values. I still need to check how that path is built without the Qt names. desktopLocation also has to match what QStandardPaths returned, for example when XDG variables are set. Tests should pin three things: a missing, unreadable or jobless file is still refused, an existing empty value reads as empty rather than the fallback, and the default output folder ends in "/".